When the unfolder panel changes the viewpoint for its "Unfolding" renderer pane, for example because the net grew, the settings bar does not reliably pass that viewpoint on to the pane. The new viewpoint should show up on the next refresh, even one where the scene itself has not changed. Refreshes that bring no new viewpoint must leave the pane's camera where the user turned it.

The settings bar builds panes from the panel's RendererPane controls and refreshes them with a flag that says whether the scene changed. Today it probably reads the control's `viewpoint` only when it builds a pane, or only when the scene changed. So a viewpoint the panel sets between refreshes never reaches the pane. Resetting the camera on every refresh would be wrong too, because it would throw away the user's orbit. What I want is to push the viewpoint exactly when it differs from the one the pane already holds. The pane keeps its fixed viewpoint, reachable through `getFixedViewpoint`, and `Viewpoint::sameAs` gives me the comparison. On `refresh(false)` or `refresh(true)`, the bar applies the control's viewpoint and repositions the camera only if `sameAs` says it differs. Otherwise it leaves the camera alone. I still need to check that a default or unset viewpoint on the control doesn't yank the camera either.

The test extends the existing unfolder-panel case. It sets a distinct viewpoint on the "Unfolding" control and calls `refresh(false)`. It then asserts that the pane's fixed viewpoint matches and that the camera eye sits at the new eye within 1e-9. Next it orbits the camera, refreshes with both false and true, and checks the eye stays at the turned position. The test file needs to include the Viewpoint header.